The request windows each hand-build the same bottom row: a data navigator, a stretch, then a "&Salir" button that closes the window. The organisation form repeats this by hand, just as the other windows do. That row should be built one shared way, so every window looks and behaves alike and a change to it happens in one place.

Right now TFOrg creates its own QHBoxLayout and adds navigator_ to it, then a stretch. It then makes a QPushButton labelled "&Salir" and wires its clicked signal to QWidget::close. TFsup, TFConsulta, TFConsOrg and TFped all carry near-identical copies of this. The shared form-rows helpers already hold addRow, so that is the natural home for a navigatorRow builder and an addClose helper. I also want an addButton helper there for the guarded action buttons the other windows use. In TFOrg I only need the first two.

The order must stay the same: first the navigator is built, then confirmDelete is cleared and followEditRules is called, and only then does it go into the row. That way only the record rules ask before a delete. addClose's default caption has to be "&Salir", which I still need to confirm in the header. Once the button is gone, the QPushButton include can be dropped. A test should check that the row holds the navigator, then the stretch, then a close button that really closes the window.